The front end's menu, name entry and high-score screens can only be exercised through their blocking loops, and the two files, the high-score table and the player's name, are parsed inline against the single file stream. That makes them hard to test. A truncated or partly written high-score file can also be left behind when a save fails. I want screen logic and file parsing that can be driven and checked one step at a time. I want reading to tolerate malformed input, and the file to be replaced only when every write succeeds.

Today FrontEnd holds the menu geometry as buttonLeft, buttonRight and buttonEdges, plus one std::fstream that serves both files. Its load and save routines read and write through that stream directly. Hit testing for the menu buttons is probably inlined in runMenu. Each screen is one loop, so a test cannot poll it once and inspect the result. I want per-pass methods on the game: menuPass, nameEntryPass and highScoresPass, with separate draw steps around them. The name entry pass has to report two things, whether it closed and how many key-repeat pauses it owes, one per edit. A small NameEntryPass struct holds both, which keeps the sleeping out of the pass itself.

For the files I add free functions that take std::istream or std::ostream, which is why the header gains iosfwd. readHighScores returns how many of up to nine complete entries it read, so a short or broken file yields fewer rows instead of garbage. writeHighScores writes a readable placeholder for an empty name, so that reading the file back does not shift fields. readPlayerName drops blanks, stores at most 15 characters and needs a buffer of at least 16 bytes. The file-backed members then wrap these functions, and tests can use a stringstream. Saving goes through openReplacement and commitReplacement. These write a temporary file beside the target through fileStream and rename it over the target only when every write landed.

buttonAt returns the button from 0 to 3 that (x, y) lies strictly inside, or -1. Border pixels select nothing, so the tests should pin the exact edges: x equal to buttonLeft or buttonRight, and y on each top or bottom edge. They should also check hover and click per button, rows that are partial or have an empty name, and name truncation.